The preference-type definitions for list, string, int, real and logical each repeat the same boilerplate. They create the object, register class operations, pull out a typed value with a static_cast, and pass bare numeric error codes such as 3550009. The string types also lean on helpers that only serve strings. I want every preference type to read the same way, with named error codes and no per-type casting. The aim is that adding a new preference type is mechanical and mistakes are hard to make.

Today the list preference creates itself through veru_create_pref and registers methods with veru_init_pref_methods. read_dom_node passes the magic number 3550009 as the not-a-string error to veru_value_attribute. ask_string and ask_loaded_string forward to string_at and loaded_string on VERU_pref. Those two helpers cast the result of checked_level_value or checked_loaded_value to VERU_string_value and call ask_value. The int, real and logical types write that same cast by hand inline. So strings get private helpers, while the other types duplicate the pattern. Neither approach scales.

I will route all of these through two shared templates. value_at takes a value class and a class id. loaded does the same for the loaded value. That makes string_at and loaded_string redundant, so they can go, though callers outside these files still need a look. The raw codes become named constants like VERU_ERROR_NOT_STRING. Creation and registration move to veru_create and veru_set_class_operations. Lists must keep passing false for the check flag in store_read_value, since lists are not checked against a constraint.

Tests should show the same outcomes as today's lookups for both per-level and loaded values. A type mismatch must still raise, and the error codes must not shift.